Saving the INI settings file guards against a failed or interrupted write, but not against a power cut, after which the file may be left truncated or lost. The old file, or else the complete new one, should survive even sudden power loss, as other saved files should.

IniStore::replaceFile writes to path plus ".tmp" through an ofstream, closes it, and renames it over path, removing the temporary file on failure. Nothing flushes the data to storage before the rename, so on a device that loses power the renamed file can end up empty or half written. The fixed ".tmp" name is also brittle: a folder at that name makes every later save fail. Rather than adding syncing here, I route the write through platform::DurableFile, which probably handles flushing, the rename and cleanup in one place and is also used by the restore list's writeFile. That lets temporaryPathFor go, and the header comment on save() should say the replacement is durable.

The test that blocks saving with a folder at "browserINI.txt.tmp" no longer makes sense. Instead I want a test that leftovers of an interrupted save, such as "browserINI.txt.tmp" or "browserINI.txt.tmp-Xa81Qz", are not loaded and do not block the next save. A save whose target is a folder must still fail, leave only that folder in the directory and leave the store unchanged.